The main screen asks the system keychain service for the same items again and again. Every redraw reads the token and the email. A region load publishes its region list several times, and each time it reads the saved server. Each of these reads is a round trip to the Secret Service on the UI thread, so a region load and status changes can stall the window. The program should keep its own items in memory once they are known, follow the keychain's changes, and stop going to the service for them during normal use.

Today the app calls ContentViewModel::prefetchInitialState() once. That runs the lookup that decides the first screen on a thread of its own while the application object and window are built. After that, every read of the program's keychain items goes through whatever SecretStore is installed, which in the app is the Secret Service. Redraws read "token" and "email", and each publish of the region list reads "server". All of these go to the service and block the UI thread.

The cause is that nothing remembers the answers. Only the login's items are fetched early, and a region load and a connect also need server, vpnUsername and vpnPassword. So I want a KeychainView placed in front of the real store. It answers from memory once an item is known, and it stays in step with the Secret Service through its signals via a KeychainViewUpdater. I'll leave the passwords out of memory: the account password is read only to log in at start, and the tunnel password only when the VPN service asks for it. I prefer a view with signal tracking over a plain cache with expiry because a stale token or server would be wrong, not just slow.

Preferences builds the view with makeKeychainView and warms it with prefetchTunnelItems. I don't want a second thread racing the initial lookup, so prefetchInitialState takes an optional callback that runs on the lookup's thread right after it. In main, the view is installed as the secret store before the prefetch starts. The updater is created in a zero-delay single-shot timer once the window is up, since following the signals needs a session-bus connection. There are edge cases. A password is never served from memory. An item that isn't known yet must still fall through to the store. The new SecretStore::certainlyHolds defaults to false, meaning "in doubt", so a store that can't tell never skips a write.

For the test, MemorySecretStore needs a requestCount that counts every operation, whatever its answer. Each one would be a round trip to a real service. It should be atomic because the view's background thread also increments it.

The test seeds the store with email, token, a server taken from the Germany region's server_domain, and vpnPassword. It wraps the store in the view, installs it, and runs the prefetch with the tunnel items as the callback. It checks that the state is loggedIn and waits for the background reads. Then it takes the request count and shows the screen. It waits for two regions and steps the status through Disconnected, Connecting and Connected until the label reads "Connected to VPN", then runs a few more event-loop turns. The count must not have moved. The account menu should show the email and the login should not be demanded. At the end it resets the screen and restores the previous store.